When the HelloRetryRequest watch's window fills, the rest of the client's bytes pass unseen, and the filter is never told when the client's side ends. If the server never answers, the flow stays undecided. Its client end should decide it by the name already read, and it should be reported.

Right now HelloRetryWatch::passClientBytes returns a plain passPeek with a zero peek once the window is full. It keeps the first window's bytes in client_ so it can answer a later HelloRetryRequest. But a peek of zero also means the host stops telling us anything about the outbound side. If the server never replies, no serverBytes call arrives and no outbound-complete call arrives, so nothing ever decides the flow. I want the verdict to keep passing the bytes unseen while still asking to hear the client's end.

The DataVerdict variant for that lives elsewhere. On a PassPeek it sets endWanted, and description() shows it as " +end". Here I only append it to the existing return, and the window logic stays as it is. The hosts then have to deliver outboundComplete for such a connection at the app's FIN and at a stop, and report every byte it moved. Connections that didn't ask must hear nothing. Tests should pin down three things. The verdict past the window equals passPeek(...).hearingTheEnd(). A HelloRetryRequest still drops the flow. An unanswered flow's outbound complete allows it with reporting under the name read, allowed.example.